When the Qt interface runs on behalf of another user, the settings file Qt keeps in that user's config directory, QtProject.conf, should belong to that user. This already holds when a file chooser writes it. It does not yet hold for what Qt writes there as the program ends, such as the colour chooser's custom colours, so the file can be left owned by the wrong account. The user may then be unable to change or delete his own settings. That late write should leave the file owned by the user too, and a test should guard it.

The existing test gives the temporary home to the other user and points HOME and XDG_CONFIG_HOME at it. It builds a QApplication and a TQtUi, opens and closes a file dialog, and then checks that QtProject.conf has the other user's uid and gid. That covers only writes made during a dialog. It says nothing about writes made when the program shuts down, which is where Qt probably saves the colour dialog's custom colours. The fix itself probably lives in the UI code, which still needs a look to see how it catches writes that happen outside any dialog. This test should pin down the outcome: after a full program lifetime, the file is his.

To exercise the end of a program without ending the test process, I fork. The child builds its own QApplication and TQtUi and writes Qt/customColors through a user-scope QSettings for "QtProject". It lets everything go out of scope so the full teardown runs, then calls std::exit(0). The parent waits with waitpid and requires a clean exit with status 0. It then stats the file and expects st_uid to equal kOtherId. Forking also keeps that teardown away from the QApplication the rest of the test creates in the parent, which is the main reason I avoid doing it in-process. This needs sys/wait.h, unistd.h and QSettings.

Afterwards I remove QtProject.conf so the existing file-dialog part still checks a fresh write rather than one left over by the child. I move the stat buffer to the top so both parts share it. One edge case is that a failing assertion inside the child would not report cleanly. So the child only writes, and all checks stay in the parent.